Decoding small 8-bit GIF-style pictures is slower than it should be. Their code streams are mostly literal codes, and the fast decoding loop treats each literal as a full word-sized copy from a table of byte values. That wastes work when nearly every code is a single pixel. Small images should decode faster, large ones should keep their current speed, and the output must stay byte-for-byte identical either way. The slower path also works out where the previous string sits in the row using 32-bit offset arithmetic. That bookkeeping should be robust and should not depend on the sum fitting in 32 bits.

Today `FastCodes` handles every code the same way, literals included. For a code below `clear`, it takes the source from `kLiterals.data() + code` and does the 8-byte load and store, as for any earlier string. The store writes past the single pixel, and later output overwrites those extra bytes. That keeps the loop free of branches, which pays off when most codes are long strings. Small pictures are different, because most of their codes are literals. For them, the 8-byte copy plus the `safeEnd` distance check costs more than a plain byte store and a branch that predicts well.

Deciding per code at run time would add a branch for large images too, and the word copy exists to avoid exactly that. Instead I make `FastCodes` a template on `bool LiteralBranch`. When it is true, a code below `clear` writes `*o = code`, sets `first`, and skips the copy. When it is false, the function compiles to what it is now. `DecodeCodes` picks the version once per picture, through `fewPixels = writer.Width * writer.Height < 65536`. The comment records that the threshold is where the literal branch stops paying, as measured. I will check that claim against my own timings before relying on it. The function stays `[[gnu::noinline]]`, so each instance keeps its own register allocation and the caller's state goes through `TFastRun` as before.

The literal branch bypasses the `length + 7 <= safeEnd - o` test. That is fine only if a one-byte write is always in bounds where the loop stands. I still need to confirm that the loop's own conditions guarantee room for at least one pixel. The code after the branch should advance `o` by the entry's length, which is 1 for literals. I also need to confirm that it does not assume the word copy happened, and that the entry about to be made still finds its string at `start`. If `Width * Height` is computed in 32 bits, a huge picture could wrap below the threshold. That would only cost speed, not correctness, since both instances decode the same way, but I may widen the product anyway.

In the slow path, `at` holds the string's offset as a `std::uint32_t` with `kNowhere` as the "no string" value. `previous` comes from `at + length + 8 <= rowBytes`. That sum is computed in 32 bits, so for an offset near the top of the range it could probably wrap and pass the test. I replace `at` with a pointer, `written`, where null means no string. The bound becomes `written - pixels + length + 8`, which is evaluated as a signed pointer difference and compared with the 64-bit `rowBytes`. `previous` keeps its 32-bit offset form and `kNowhere` for "none", so `TFastRun` and the entries that store offsets do not change. The `direct` condition already keeps `rowBytes` below `kNowhere`, so the cast back is lossless.

The comment on `CopyBytes` says it copies "to a place after the source". What the function actually needs is that the two places do not overlap. I correct the wording so that nobody relies on overlapping forward copies.

Tests should decode the same streams with both instances and compare the pixels exactly. That includes streams dominated by literals, streams with long repeats, and codes that name the entry about to be made. Pictures just below and just above the 65536-pixel boundary should be covered, so both selections run. Rows whose length leaves strings ending within 8 bytes of the row end would pin down the `previous` bound. Rows that split strings across row ends would check that `written` is reset to null there.